The generation logic lives under the command-line front end today. The generate loop, limits and speculative-step wiring sit there, and chat vocabulary setup is private to the CLI chat code. Nothing outside the CLI, such as another front end or a test harness, can drive generation without depending on CLI internals. Speculative decoding also carries two near-identical round result types that have to be copied field by field.

I want generation to be a standalone layer that the CLI consumes, with one round result type. Behaviour should not change.

Right now the generate loop, limits and speculative step are included from the cli headers. `speculative_step` builds a `SpecRound` out of the `StepResult` that `speculative_round` returns by moving `accepted` across and copying `next`. The two types carry the same data, so I'll drop `SpecRound` and have `SpecStepFn` return `StepResult` directly. `speculative_step` can then just return `speculative_round(...)`.

The move has to pull in its dependencies. `forward_mtp` lives in mtp.cpp, but it is a forward variant and the speculative step only needs it through forward, so it moves to forward.h and forward.cpp. mtp.cpp then loses its diag and forward includes. In `draft_token`, `argmax_first` becomes `argmax` from the sampler header. I still need to check that its tie-break is the same, lowest index first, or greedy drafting could shift. Chat vocab setup, meaning `chat_vocab`, `marker_id` and the queue `append` helper, leaves the anonymous namespace in the CLI chat file and goes into the generation layer so non-CLI callers can use it.

Other callers need new includes and the type rename. That means the CLI chat driver, this test file and the greedy_run helper that logs rounds. Tests should pin down that `FakeSpec` still scripts `StepResult` rounds correctly. `keep` 0 should feed only and return an empty result. A draft refused because it hits a stop token, or because keep runs out, should become `next`. A script that runs out should error. The speculative rounds cases should emit exactly as before.